The Open OSM map dialog filters on a fixed `.osm`/`.xml` pair written into the dialog call. What it offers can drift from what the map reader accepts. The dialog should list exactly the endings the reader handles, and map installation should match the reader's current outcomes.

Right now `openMapDialog` passes a literal `{".osm", ".xml"}` to `openFileDialog`, starting in the folder of the open map, else the track, else the working directory. That literal is a second copy of knowledge the reading side owns. I'll replace it with `osmMapFileEndings()`, so adding or dropping an ending happens in one place. I'm keeping the dialog call otherwise as it is, including the folder fallback and the final `true` argument. I'm not extending the literal in place, because that would leave two lists to keep in sync.

On the install side, `installOsmMap` switches on `read.outcome` and has a `NotOsm` branch that reports "no <osm> element found". The reader is changing so that this outcome goes away, probably folded into another outcome or no longer distinguished. The branch has to go, or the switch won't compile. I still need to check two things: that every remaining outcome still has a branch with a sensible status, and that other callers and tests no longer reference `NotOsm`. A test should pin that the dialog's endings equal `osmMapFileEndings()`. It should also check that a file without an `<osm>` element now ends in whatever outcome the reader assigns, and that the engine reports a clear status for it rather than silently doing nothing.